Several source files each carry their own private copy of the same small text helpers. Percent-decoding of %XX escapes appears in the link classifier and again in the settings-file reader, and case-insensitive ASCII comparison and whitespace trimming are repeated elsewhere. These copies can quietly drift apart, and a fix made in one is easy to miss in the others. I want each of these helpers written once, in the shared text utilities, and used from there. Behaviour must not change: a broken escape must still pass through untouched.

The link classifier in this file has its own anonymous-namespace HexValue and PercentDecoded. PercentDecoded walks the text. When a '%' is followed by two hex digits and the bound check `i + 2 < text.size()` holds, it turns them into one byte. Anything else is copied as it is. ClassifyLink calls it in two places: on the path part of a file address after any host has been checked and stripped, and on the local part of a relative address before that part is joined to baseFolder. The settings-file code has an almost identical PercentDecode built on HexDigit. Keeping two copies is the real problem.

So this file should include "platform/data/text.h", drop the local helpers, and call text::PercentDecoded at both sites. I'm not adding a new private wrapper, because that would just recreate the duplication. The other callers move to the same function in this same round. The shared version has to match the bound check exactly. As written, `i + 2 < size` means an escape whose second hex digit is the last character of the string is still decoded. I want to confirm the shared implementation keeps that rule. If it changes, both callers change behaviour together, and that should be a deliberate choice.

Tests in the shared text area should pin down this behaviour. A valid escape in the middle of a string decodes, upper- and lower-case hex both work, "%G1" and a lone "%" pass through, and an escape at the very end of the string keeps whatever the current rule gives. ClassifyLink tests with escaped spaces in file and relative addresses should still produce the same paths.